The end-to-end tests check the readable error report only when the error-text file ZEMTI.VRX is found through a directory on PATH. Nothing checks the other place the program may find it, the current directory. A run started in a directory that holds its own copy of the file should give the same readable report as the PATH case. That means exit status 4, lines of at most 79 columns each ended by CR LF, and the same error 112 wording. Today a regression in that lookup would go unnoticed.

The single test for the readable report today starts quern in a scratch directory with PATH set to a missing directory followed by QUERN_ERROR_TEXTS_DIR, and types "5" and then "  12abc" so the second entry fails. It then checks the fatal report from fatalReportOf in several ways. The exit status must be 4 and the report at most 255 bytes. Each CR LF line must be at most 79 columns. The lines joined together must match the error 112 text naming STDIN, record 2, column 5 and a line of run_driver.cpp.

I want a second case in which the program finds ZEMTI.VRX in its current directory instead. Copying the body of the first test would duplicate every assertion. So I am moving the checks into a helper, expectReadableReport, that takes the Outcome. Both tests become short. The first stays as it is but calls the helper. The new one copies ZEMTI.VRX from QUERN_ERROR_TEXTS_DIR into the scratch directory with fs::copy_file and runs with the same typed input and no explicit path. It then makes the same checks on its report.

The edge case to think about is whether the default path in Launch could also reach the texts directory. If it did, the new test would pass without exercising the current-directory lookup at all. That default still needs a look, since the Command setup now builds PATH, or WINEPATH under wine, from it. The file name has to match the program's lookup exactly, including case. This matters on case-sensitive systems.